The program quietly changes a loaded image and never tells anyone. When a file or a radio read brings empty channels that still hold leftover bytes, the grid shows them clean, but the image keeps the bytes. When Optional Features opens or becomes active, it can clear "VOX Inhibit on Receive", and that rewrite is folded in silently. The window is not marked "Modified", undo cannot get the change back, and a later save writes changes the user never saw. In addition, a loaded file's band edges do not take effect.

What is wanted: every such rewrite shows up as a visible step of its own. It marks the window "Modified" and undo returns to exactly what the file held. Cleared leftover bytes are reported in the status bar, and the file's band applies, so its own channels can be entered.

Right now `reopen` and `subWindowActivated` run window creation and `windowActivated` inside `recorder_->quietly(...)`. Whatever the refresh tidies gets merged into the current step. Right after a load, that step is the saved one. So a window's rule, such as Optional Features clearing the VOX inhibit bit, changes the image without moving it away from "saved". The change has no undo step and still gets written on the next save. `imageLoaded` has a similar gap: it only records the file, marks the image saved and calls `imageReplaced`. Empty channels with stray record bytes pass through untouched while the grid shows them as empty. Band edges are never recomputed from the new image.

My fix is to bracket each rewrite with `recorder_->settle()` rather than widen `quietly`. One settle closes off whatever came before, and the one after records the window's rewrite as its own step. In `imageLoaded` I settle right after `markSaved`, so the saved snapshot is exactly the file. Then I call `RecomputeBandEdges(state_)` and `showBandPanel()`, run `ClearEmptyChannels` on the channel table, call `imageReplaced`, and settle again. The clearing becomes one undoable step after the load. When the count is greater than zero, a bilingual status bar note shows for `kStatusNoteMs`, with singular or plural wording.

Undo then needs a change in `ImageRecorder`. Once windows are no longer quiet on activation, the refresh after an undo could re-apply the tidy and rewrite the step that was just brought back. Undoing the VOX clear would simply clear it again. `showOnly` snapshots the restored image, runs the refresh quietly and puts the snapshot back. For the comm window, a radio read should go through `imageLoaded()` so it gets the same band and clearing treatment. A write only calls `markSaved(image)`. I need to check that `imageLoaded` can be called with no file argument, so that the image no longer counts as coming from a file.

The test should open a file with one empty channel holding junk bytes and its own band edges. It should expect the status message "Cleared the leftover bytes of 1 empty channel (Undo brings them back).", "Modified" in panel 2, the band text in panel 7, and a cleaned row. Undo should restore the file byte for byte and blank the Modified panel. After redo, a frequency typed into a channel inside the file's band should be accepted with no presenter message. A second case opens Optional Features on an image with bit 4 set. It expects the byte to drop from 113 to 97 and "Modified" to show. After a further toggle, two undos should return the original image with nothing left to undo and redo available.